Every office the spreadsheet server starts, including each restart after the restart interval, begins on a fresh profile. On a fresh profile the office first exits and asks to be started again, which costs about 0.4 s on every start. Later offices should reuse the profile that the first one already set up. Nothing the server keeps may be left behind once it quits.

Today SpreadsheetServer::Impl::StartOffice builds a new Office whose process seeds a brand-new profile. In Connect, when the connection fails and the process has ended with exit code 81, the server starts it once more. That exit code is a file-local constant in this file, yet it is really a property of the office process. The fix belongs in OfficeProcess. When it is restarted after exiting with that code, its profile is now set up. It can copy the profile's user folder to a kept location, and later processes sharing that location can copy it instead of seeding. The constant moves there as OfficeProcess::RestartExitCode, and this file uses it.

On the server side, Impl holds a SetUpProfile and hands it to each new process through ShareSetUpProfile before Start. I declare it before office so that it is destroyed after the office. Quit calls Remove so the kept folder does not outlive the server. The destructor and EndAllNow cover the other exits. If the copy fails, MakeProfile should fall back to seeding. The kept folder carries the same name pattern as profile folders so the next run's clean-up removes it after a kill. Tests need to change as well. A server that has failed must Quit before the test checks that no files remain. The killed-run leftovers count goes from two to three: two profile folders plus the pipe socket.